The show benchmark breaks down dropped, repeated and passed-over frames per 10-second span. It does not say whether the whole machine froze during that span. A span with misses therefore cannot be told apart as the player's fault or the host stalling under it. Each per-span line should also report the machine's stand-stills in that span, so misses can be judged fairly.

Today the main loop runs the event loop in spans of at most 10 seconds. After each span it appends a line with the span bounds and the text of the miss difference since the previous span. Nothing records what the host did meanwhile. A helper already exists beside processEventsFor, machineStopsSince(fromNs). It describes stalls seen by testsupport's machine stall watch from a steady-clock start to now, giving text like "stood still 3 times for 40 ms, longest 20 ms". The watch has to be running before anything is measured. So I touch testsupport::machineStallWatch() right after the QApplication is constructed. That is probably what starts it, and it covers the whole run, including setup.

For each span I take MachineStallWatch::nowNs() just before processEventsFor. After the misses are read, I append machineStopsSince(spanFromNs) after a semicolon. I use the same clock the watch uses rather than a QElapsedTimer, because describe() expects its own nowNs values. The window's end is taken slightly after the misses are read, which is harmless. I also update the header comment so the figures list mentions the stand-stills. In the shared helper file, the processEventsFor comment sits above machineStopsSince, so it moves back to its function. A check should confirm that each span line carries a stop description and that a quiet run reports no stalls.